For multi-cycle anchors there is no way to ask how many rows the reading sheet will have. The only count available, ScheduledRowCount, counts just the InitialStages entries, so it falls well short of the real row count when cycles repeat. Paging and layout code needs the true number of sheet rows for both single-cycle and multi-cycle sheets, and tests should check that number against the rows actually built.

ScheduledRowCount matches the rows BuildSheetRows produces only in the single-cycle case, and the existing test checks only that case. For multi-cycle schedules, every cycle repeats holdings, such as the load-up steps, the peak, the load-down steps and a return to T0, and each holding has its own readings. ScheduledRowCount still counts only the initial stages. With the compact schedule on three stages, the sheet has an opening row, then 3, 6 and 8 rows for the three cycles, 18 in total, while ScheduledRowCount gives 5. I don't want to change what ScheduledRowCount means, because other callers probably rely on it. Instead I add a separate count next to SheetHoldings and document how the two differ.

The simplest count that can't drift from the sheet walks SheetHoldings, which already covers both the single-cycle and the multi-cycle layout, and adds up UsedReadings of each holding's entry. Building rows only to count them would be wasteful. Copying the cycle arithmetic would be fragile. I'll extend the row-count test so it loops stage counts from 0 to 10 in both modes. In multi-cycle mode the new count must equal BuildSheetRows(...).size(). The test also pins the hand-derived 18 against 5 for the compact schedule, so the difference stays documented. The zero-stage case falls inside that loop and must still agree.